The anonymous-namespace request builders in the disc/discover code have generic names such as listSongsRequest, moduleRequest and indexRequest. They read alike across files and say little about which endpoint they build. Each should be renamed so its name says which disc feature and endpoint it serves, with no change in behaviour.

In this file, the helper in the anonymous namespace builds a CatalogueRequest for the playlist musicList endpoint from a SongListInfo. It passes the source type, pn 1 and rn 100. DiscPlay::playBySongList calls it. The name listSongsRequest is vague next to similar helpers in sibling files: moduleRequest in the block model and indexRequest in the main page model. Someone searching for "the request that lists songs" or "the module request" can land on the wrong one. I am renaming it playListSongsRequest to tie it to the playlist endpoint. The sibling helpers become blockModuleRequest and discIndexRequest.

This is a rename only. The helper's body, its query parameters and the call site inside playBySongList keep their logic. The helpers live in anonymous namespaces, so nothing outside each file can refer to them. The only things to update are the in-file call sites. No test needs to change; building the project is enough to confirm the rename.